When a write stores records into a data file that already exists but cannot be written (no permission, or a folder sits where the file should be), the failure only shows up after the journal has been written and other data files may already have changed. The session then reports an unfinished write that has to be finished or recovered later. Such a write should instead fail cleanly, with every data file as it was and nothing left pending, so the user can fix the problem and try again. Messages about a backup of the data files also need a readable name for that operation.

Today `CompanySession::Write` runs in two phases. In the first it checks for gaps and writes the temporary files for `Replace` changes and then the journal. The comment there promises that a failure leaves every data file as it was. In the second it calls `apply`, which walks the plan and, for each `Records` change, opens the file with `DiskWrites::File::Create` and writes each record at `index * c.recordSize`. A file that cannot be opened for writing therefore fails inside `apply`. By then the journal is committed and earlier changes in the plan may already be on disk, so the catch sets `m_pending` and records the operation. That is the right handling for a real mid-write failure, but the wrong one for a file that could never be opened.

The fix is to move the point of failure forward. Before the journal exists, I open every existing file that the plan writes records into, using `DiskWrites::File::Existing`, and keep the handles. I then hand them to `apply`, which writes through them instead of opening the files again. This happens inside the first try block, so a refusal there goes down the path that already leaves the folder untouched. I keep the handles open rather than just testing whether the files are writable. A separate test would leave a window between the check and the real open, and it would also mean opening each file twice.

Files that do not exist yet are left out of the early pass. They are still opened with `Create` inside `apply`, so `folderChanged |= f.Created()` keeps working for them. For files opened early, `Created()` should report false, and that needs a look in `DiskWrites`. `apply` gets a defaulted `open` argument so that replaying a committed journal keeps its current behaviour and opens everything itself. I look up each handle with `open[c.file]`, which inserts an empty pointer for a file that was not pre-opened, and then fill it. `Replace` changes need no early pass, because their temporary files are already written before the journal.

Alongside this, `OperationText` gets an entry for `WritePlan::Operation::Backup`, "backup of data files". Without it, a pending or failed backup would have no readable name in messages. The operation-name table elsewhere gets the matching entry. I also include `<map>` and `<memory>` for the handle map.

A test should take an existing data file, make it unwritable (read-only, or a directory in its place), and write a plan with records into it plus a change to another file. The write must throw `StoreError`. Afterwards there must be no journal, nothing pending, and the other file must be unchanged. A second test should check that a normal records write into existing files and into a new file still lands at the right offsets. A third should check that replaying a journal still works without any pre-opened handles.